An open result of a comparison with a single bound, such as "ID >= ?" (read by walking back from the last key) or "ID < ?" (read by walking forward from the first), does not reliably follow inserts, deletes and updates that another session makes inside and outside the rows that pass. Reading the result again should reflect those changes in both directions.

Walk computes Forward from Start != wsLast and uses it only while it walks. After that the navigator keeps FFirstTaken, FLastTaken and FTakenRows but forgets which end it started from. Whatever later treats the taken rows as a key range probably cannot tell a walk from the first key from a walk back from the last. It then misjudges which side of the range is open, so changes near one end are missed. The simplest fix is to keep the direction next to the counters Walk already keeps. I set FWalkedForward in Walk and reset it to true in Repeat, along with FTakenRows, FFirstTaken and FLastTaken, so a rebuild starts clean.

I still need to declare the member and make sure its reader consults it. That reader probably sits in the code that turns a walk into range rows. An empty result has no taken rows and so gives no range. BuildFilterBitmap should therefore record FRangeRowsChanges only when FFilterRowCount > 0, so an empty bitmap keeps the range of the rows last walked. The test should cover both bound directions. It should run over a small table (8 rows) and a large one (400 rows), where the rows that pass stand for a key range only in the large case. It should include changes by another session both inside and outside the passing rows.